Titles are the only text that gets shortened for display today. Other long strings, such as messages and file paths, need the same treatment. They should be cut to a length the caller chooses and end in an ellipsis. The cut must never split a surrogate pair. The same rule should apply everywhere text is shortened.

Right now TitleForDisplay does the shortening inline against kMaxTitleLength. If the title fits, it is returned unchanged. Otherwise it keeps kMaxTitleLength minus one UTF-16 units and steps back one more when the last kept unit is a high surrogate, so no half character is left. Then it appends U+2026. I want that logic available for any limit. I'll lift it into a general function that takes the text and the maximum length, and have TitleForDisplay call it with kMaxTitleLength. Copying the body elsewhere would let the surrogate handling drift between copies.

With a caller-supplied limit I have to think about small values. With a limit of 1, iKeep would be 0 and at(iKeep - 1) would read out of range. So for limits under 2 I return the text untouched rather than invent a cut. The declaration probably also needs to go in the header so other files can use it.

Tests should pin down:
- text exactly at the limit comes back unchanged;
- a cut that would end on a high surrogate keeps one unit less;
- the result, ellipsis included, never exceeds a limit of 2 or more;
- limits 0 and 1 return the input as is.